The span the XBM encoder writes its text into is called a "block" everywhere: the parameter of write_xbm, the minimum-size constant kMinXbmBlock, the output size constant in the destination header, the test and benchmark names, and the comments. "Block" suggests a disk block or a fixed chunk of the file. What the code actually uses is one reusable scratch buffer that is filled and handed to the sink. The terminology should say "buffer" consistently, so readers don't misread the design.

Right now the encoder's API and all of its callers talk about a "block": write_xbm takes std::span<char> block, its minimum is kMinXbmBlock (64), the destination streams through one kTextBlockSize region of 1 << 16 bytes, and tostr() encodes through a local char block[2048]. TextBuilder already stores the span in a member named buffer_. So the implementation already thinks of it as a buffer, and only the public names and comments disagree. The behaviour is correct and the problem is vocabulary alone. I could keep "block" and just add a clarifying comment, but then the constant names and parameter names would still tell the wrong story. I'll rename throughout instead: kMinXbmBlock becomes kMinXbmBuffer, kTextBlockSize becomes kTextBufferSize, every parameter and local becomes buffer, and the comments in the header, TextBuilder, Destination, fits_in_memory and the benchmark are reworded to match.

No behaviour changes. The sizes and the flushing logic stay as they are, so this is a pure rename, and the compiler will catch any use I miss. I should still grep the rest of the project for leftover uses of the old constant names, in case something outside these files refers to them. In the test, LengthHexAndAnyBlock becomes LengthHexAndAnyBuffer, with its local string and failure message renamed. It keeps checking that the streamed output equals tostr() at the minimum size, at 100 and at 4096, which is what guarantees the rename leaves the output unchanged.